Merging the server's copy into a local data file happens in two places, at start-up and while saving, and each has its own near-identical code. The two already differ in small ways, and any fix to one (how many deletions are questioned, what counts as a failure, when the result is recorded) can silently miss the other. I want the two paths to behave the same: same question about many deletions, same handling of merge outcomes. Start-up should still back up the local file first, a save should still show the merged result, and the server's copy becomes the base only when the local file really holds its changes.

Today `MergeAtStartUp` and `MergeFetched` each call `MergeSubjFiles` with the local file and the server's copy, switch on the status, ask via `AskAboutManyDeletions` for the merged cases, write the result with `WriteMerge`, and push it onto `step.merges`. The differences are small. Start-up calls `KeepBackup` on the local file before writing and treats a non-regular local file as nothing to merge. The save path calls the `adopt` callback with the merged text and then, still inside the merge function, writes the server's copy as the base with `WriteBaseCopyOf`. Both treat every other status as a failure.

The duplication is the problem. Both functions repeat the same switch with the same success and failure cases, so any change to what counts as a mergeable outcome, or to when the user is asked, has to be made twice and kept in step by hand. I would rather have one function that owns the merge and expresses the real differences as parameters: whether to keep a backup first, and an optional `AdoptMerged` callback. I will call it `MergeServerCopy`, with `keepBackup` as a bool and `adopt` defaulting to empty. That is all start-up and save actually differ by in the merge itself.

Writing the base copy does not belong in the shared function. Start-up never wrote a base there. Its base handling is probably done elsewhere after the fetch, and that needs a look to be sure. So I move the `WriteBaseCopyOf` call out to `SendFile`, into the branch where the merge succeeded, with a comment that only a local file holding the server's changes may call the server's copy its base. That call needs the origin. `MergeFetched` computed it with `OriginOf(step.settings, file)`. I expect `SendFile` already has an `origin` in scope, since it uses one for the replace-damaged path, but I have to confirm it is the same value. If it is not, I compute it the same way.

I will restructure the switch as well. `ServerUnchanged` returns true at once, the two merged statuses fall through to the shared tail, and anything else returns false. The tail asks about deletions, backs up only when asked, writes, calls `adopt` if it is set, and records the result. On the save path `ServerUnchanged` still leads to the base being written, because the shared function returns true and `SendFile` then writes it, as before. At start-up `ServerUnchanged` still returns true without a backup or a write. A failed backup or a failed `WriteMerge` still returns false before anything is recorded or adopted, so the order matches what both old functions did.

`MergeAtStartUp` shrinks to the regular-file check followed by the shared merge with the backup on. I keep it as a named function because its comment explaining why a non-regular local file is left alone still matters. In `SendFile`, the failure branch still removes the fetched copy and returns false. The success path ends with the same `RemoveFile(incoming)` as before.

Tests should cover these points. A save whose merge succeeds writes the base and calls `adopt`, while a failed merge writes no base. A start-up merge keeps a backup and a save merge does not. `ServerUnchanged` at a save still updates the base. A start-up with a local path that is not a regular file leaves both files alone. Finally, the many-deletions question comes up in both paths.